The partial-paint test only checks that painting a small area restores what a full paint would leave inside that area. A paint that writes outside its area goes unnoticed, because the test's surface already holds the full paint there. The test should also require that every pixel outside the area is left exactly as it was.

Today the test copies the fully painted surface into `part`, spoils only the rectangle `area` with Color{1, 2, 3}, calls Paint(part, area), and compares the result with `full`. Outside the area, `part` already matches `full`. So if Paint draws past the clip, for example a line filled as a rectangle, a caption mask, or text that reaches beyond the area, it writes the same pixels that are already there and the comparison still passes. The check cannot tell an exact clip from a leaky one.

I'll build `part` fresh at 240 by 268 and fill its whole Bounds() with the spoil colour. The expected surface is that spoiled surface with only `area` copied in from `full` at the same position. Any pixel Paint writes outside the area now differs from the spoil colour and fails the test. Any pixel it misses inside the area still fails too. The random area can reach past the surface edge, so the copy has to clip the same way the paint does; I'll probably need to confirm how CopyRect clips. The failure message keeps reporting the area and the screen mode, and the header comment should say that nothing may spill past the area.